Exported file names built from chat and contact names, and from attachment names and suffixes, can carry invisible direction-override and other format characters. A listing can then show a name reordered, for example "Eve\u202Egnp.exe" reading as if it ends in ".png". Exported names should keep only visible characters. They should also stay within file-name limits and never start with dots.

Today chatFileBaseName strips a fixed set of characters with a regular expression: tab, line feed, carriage return, U+00A0, and only the two direction controls U+202A and U+202C. It then sanitizes the first kMaxBaseNameLength characters and drops leading dots. Any other override or isolate, such as U+202E, passes straight through. The attachment copy in HtmlFilesFolder and the media extractor's suffix get no filtering beyond sanitizeFileName, or none at all. Rather than lengthen the character list, I'll drop every character in the Other_Format category except the zero-width joiner U+200D, which keeps emoji sequences whole. Other white space becomes a plain space, the text is cut to a maxLength that defaults to 60 before sanitizing, and leading dots are stripped with a trim after each one.

I'll put this in one shared helper next to sanitizeFileName. chatFileBaseName, HtmlFilesFolder::attachment and the media extractor all need the same rules. For attachments I'll clean the base name and the suffix separately, with the suffix capped at 16 characters, so an override in the name can't disguise the extension. The kMaxBaseNameLength constant goes away. An empty result still falls back to "chat-<id>" or "file". A test should check that a person named "Eve\u202Egnp.exe" exports as "Evegnp.exe.pdf".